When an airport, nav or fix data file is present but its header isn't a world data file's header, the program says it can't access the file and asks the user to make it available. That sends them hunting for a file they already have. Name such a file as damaged instead, and tell the user to replace it.

Right now open_aptnavfix_dat treats any 0 from inf_open as "unable to access". That 0 covers several cases: a path cut short, a file that won't open, a wrong first mark, and an empty file. A file that opened but carries some other header gets the missing-file alert, which is wrong. I'm adding inf_found to inf_open. It is cleared on entry and set once the stream opens, so a 0 result can be split by cause. When the flag is set, I give a fatal alert calling the file damaged, naming the path, and saying to replace it with the file that came with the program. The missing-file alert stays for everything else. Because alert_fatal ends the program, the old alert never runs after the new one.

read_plane_file can use the same flag, and that is probably happening alongside this. A test should cover apt.dat with a foreign mark, nav.dat with an aircraft's "i" mark, and an empty fix.dat. It should expect the exact damaged-file lines followed by "end simulation" and exit code 1.